Warnings on a graded file and notes on a test run now come as structured diagnostics, not plain strings. Every report format (JUnit XML, TAP, JSON, Markdown feedback) should still show each of them on its own line, in the form "LINE:COLUMN: severity: text", or "severity: text" when it is about the whole program. The formats should agree, so a student sees the same text whichever one the grader uses.

In this JUnit-style writer, the file's warnings are joined with newlines into a system-err element. Each case's notes are appended one per line after the reason line. Both assume `grade.warnings` and `result.notes` are lists of strings. Now they are lists of `diagnostics::Diagnostic`, so they have to be rendered as text first. I don't want each writer formatting diagnostics its own way. The TAP, JSON and Markdown writers and `failureDetails` all need the same rendering, so I'll add one shared helper, `reportLines`, next to `failureDetails`. It turns each diagnostic into a single line through `diagnostics::oneLine`.

Here, the only change is to pass warnings and notes through `reportLines` before joining or looping. The `isEmpty` check on warnings stays on the raw list, which is fine because one line per diagnostic keeps the counts equal. The other writers change the same way. Tests should check that a warning with a position comes out as "LINE:COLUMN: severity: text" in system-err. They should also check that a whole-program note comes out as "severity: text" under the case details, and that the JSON, TAP and Markdown output carry the same text.